Reading a section file currently blocks on that file's lock. When another process holds the lock, the reader waits and then asks the user whether to keep waiting, even though it only wants to list values. Readers should never wait or ask. They should still see the file whole, either as it was before a change or as it is after it, never a half-finished append. A journal left by a crash should still be repaired when the lock happens to be free.

Today `readSectionFile` builds a `FileLock` on the path, which retries for a while and then asks the user. If the lock is held it runs `recoverAppend`, then reads the file and calls `trimToJournal` to drop an unfinished append. So a plain listing can stall behind a writer in another process. The lock is not really needed for reading. A rewrite replaces the file whole, so an open handle keeps the old contents, and an append in progress leaves a journal whose recorded size lets me cut the bytes back. I will give `FileLock` a `wait` flag, defaulting to true so writers keep their behaviour. With it false, the constructor returns after a single failed try, and `held()` tells the caller whether the lock was taken. The reader then takes that one-shot lock only when a journal exists, and runs recovery if it gets it.

There is a race: an append can finish and remove its journal while I am reading. In that case the bytes don't match the file size and no journal explains the difference. So `trimToJournal` must return whether a journal was there, and it now returns bool. The reader loops until a journal was there or the size was steady, with a cap of 20 retries. The data-safety test should no longer script a dialog answer for the busy reader. The stress count probably grows because reads now run alongside writes.